Importing a preset library in which many presets share one name takes far too long. Each clashing preset is renamed by trying "Name 2", "Name 3" and so on from the start, so a careless or hostile file with a thousand presets of one name does quadratic work. Such imports should stay within the import budget of 500 ms. The benchmarks should also cover this case, so a slowdown shows up.

Today import_library renames a clashing preset by looping n from 2 upward, lower-casing and formatting "{name} {n}" each time, until the folder's set of names no longer holds it. With a thousand presets all named "Pad" in one folder, the k-th one walks past every number already used. That is about half a million set lookups and string formats for one import. A smarter lookup in the set would not help. The search just needs to remember where it stopped. So I give each ImportFolder a map from the lower-cased base name to the last n known to be taken. On a clash I start at that n plus one, still checking the set, because the store may already hold "Pad 7" or a later preset may be literally named "Pad 3". After a successful save I record the number used. The report's renamed count then comes from the number being non-zero, not from comparing strings.

Edge cases: the first clash seeds the map at 1, so the search still starts from 2. A failed save must not leave a gap that breaks later numbering, and the set check covers any number skipped. The brace-initialised ImportFolder values in ensure_import_folder and in the listing loop need the extra member. A benchmark imports a thousand presets named "Pad" into "Pads" and reports the renamed counter, which should be 999. A test should check the names "Pad 2" through "Pad 1000" and that pre-existing numbered names are skipped.